With inverse-distance precipitation, rain gauges placed absurdly far from the watershed (for example, coordinates in another system) are accepted silently. The run either rains their average onto the watershed or, at extreme distances, fails later with a confusing non-real water depth error. I want the event to stop with the same clear "more than 900 km from every rain gage; check the COORD lines" message that the nearest-gauge rule gives.

In precip_event_step, the branch before the point I am changing probably handles the nearest-gauge rule. That path already refuses a cell with no gauge within 900 km and prints the file name, the event number and a hint to check the COORD lines. The inverse-distance path has no such check. It weighs every gauge by distance, so far-off gauges still feed the watershed their rain. Gauges 1e160 m away make every weight 0, and the rate comes out as no number.

Reusing find_neighbor does not suit this path. It prints its own failure, sets code 4000 and fills a nearest array that this path never uses. So I want a quiet helper, gauges_within_reach, that passes when every active cell has at least one gauge within the same 900 km limit. I will run it only when num_gages > 1, because a single gauge's coordinates choose nothing under either rule. When it fails, I print the existing message and call error_set(err_stop).

The tests should pin down several cases. Two distant gauges must stop the run. The 1e160 case must now stop with this message, so the old no-number test comment drops that case. One near gauge and one far gauge must run normally, and so must a lone distant gauge.